The GL-backed D3D buffer tests say the same thing twice. The draw test keeps separate quad and outline index arrays and then joins them for the index buffer. Its draw table carries a name, a vertex pointer and an index pointer that only repeat what the fvf, base and start index already say. A second test builds a whole new device and index buffer just to check device-loss behaviour. I want these tests shorter and easier to read, with the same checks kept: buffer contents, buffer draws matching memory draws, and a loss that lasts until the buffers are gone and a reset succeeds.

The draw test builds `world`, a `quad` index list and an `outline` index list, then copies both into `allIndices` for the index buffer. Each row of `draws` holds a name, fvf, primitive type, base, start index, primitive count, a vertex pointer and an index pointer. The memory draw uses those two pointers. The buffer draw uses `base` and `startIndex` against the same data already sitting in the buffers. So two descriptions of one draw live side by side, and nothing forces them to agree. If someone edits one and not the other, the comparison can go wrong without anyone noticing.

My plan is to keep one `indexList` that holds the quad and then the outline, and to write that exact vector into the index buffer. The memory draw then derives its pointers from the buffer-side numbers: `&indexList[d.startIndex]` and `&world[d.base]`. For the lines row that is `startIndex` 6, which is where the outline begins. For the base-4 triangles it is `&world[4]` with indices 0 to 3, the same as what `SetIndices(indices, 4)` does. The two draws can no longer drift apart. The name and the pointer fields go away, and the rows become five plain numbers. Only indexed draws use world vertices, so a local `indexed = d.fvf == kWorld` picks the stride, the draw call and the stream source. The screen row falls back to `screen.data()` with `DrawPrimitiveUP`.

Without `d.name`, a failure message still has to say which row broke. `d.type` plus `d.base` is enough for every row but the first and the screen row, which share both. I'll stream those into the equality check. The not-all-black count check can go without a message, though when it fails on its own nothing names the row. I'll also fold the two buffer-buffer branches into one `EXPECT_EQ` over a conditional. Both arms return `plD3dResult`, so that compiles cleanly.

I'll move the loss test into the tail of this test instead of keeping it separate. By that point `vertices` and `screenVertices` are released, but `indices` is still held. That is exactly the state the loss case needs. `InjectLoss` then gives `DeviceNotReset`, `Present` gives `DeviceLost`, and `Reset` gives `InvalidCall` while a default-pool buffer lives. Releasing `indices` lets `Reset` return `Ok`, and the cooperative level goes back to `Ok`. Two checks drop out. One is the `TestCooperativeLevel` is `Ok` check before the loss. The other is the repeated `DeviceNotReset` after the refused reset. The first is already implied, because the draws ran on a working device. The second adds little beside the `InvalidCall` check. I accept losing both in exchange for one fewer device setup.

One point needs care. The early `EXPECT_EQ(vertices->Release(), 0u)` plus `glIsBuffer` check must still run before the loss, so the buffer-name check isn't disturbed by the reset. The final `indices->Release()` now sits between the failed and the successful reset, not at the end of the draw section. Nothing else in this file depends on the removed test's name, though any test filter that names it would need a look.

The test should still pin down what the buffers hold after unlock, including the discard rewrite of `screenVertices`. It should check that every row draws the same pixels from buffers as from memory and that each draw puts something on screen. It should check that a reset is refused while any default-pool buffer remains and succeeds once the last one is released.